The plain fallback movie prints "Click to continue" as bare white text along the bottom edge. Other movies are getting a shared prompt that fades in after a moment and pulses on a dark pill. The plain one should use that same prompt so the prompts look consistent across movies and stay legible over bright sparks.

PaintPlain currently draws a pulsing radial glow and a ring of coloured sparks. It then sets a white pen and a bold SansFont sized from the rect height, with a floor of 9, and draws "Click to continue" bottom-centred. It does this on the caller's painter without saving state, so the pen, brush and font it leaves behind leak out to the caller. I want to call the shared kit::ClickHint instead. It fades in from around 0.8 s, clamps its font size, draws a rounded pill, and does its own save and restore. I rely on its default text, which I expect matches the current wording; that still needs a check in the header.

I also wrap the glow and spark drawing in p.save() and p.restore() and turn on antialiasing inside that block. The hint then starts from the caller's clean state and my brush doesn't leak. The include of movie_kit.h probably brings in MovieTime, so the direct type_faces.h and movie_table.h includes can go; I should confirm the kit header really re-exports MovieTime. A test should pin down that nothing is drawn for the hint before the fade-in and that the painter state is unchanged after the call.